Log lines built from client text keep U+2028 and U+2029 as they are. Readers that split lines the way Unicode does, such as Python's splitlines, treat each one as a line break, so a crafted request target can look like a log line of its own. Those two characters should be masked the way control characters already are.

Today `Printable` turns each byte of a C0 control, DEL, a C1 control (U+0080 to U+009F) or an invalid UTF-8 sequence into one "?". Every other valid character passes through. U+2028 and U+2029 are valid three-byte characters (E2 80 A8 and E2 80 A9), so they reach the log whole. A target holding one then ends a line for a reader that splits lines as Unicode does, and whatever follows seems to begin a fresh entry. I treat the two separators as controls inside the existing `control` test: a three-byte character whose first two bytes are E2 80 and whose third is A8 or A9. Matching these exact bytes is better than widening to a range, because the neighbours U+2027, U+202A and U+202F must stay readable. Each byte becomes "?", as with the C1 controls, so one separator turns into "???".

The header comment on `Printable` needs the same wording and the reason. Tests should pin down three things. The separators become "???". The neighbouring characters pass through unchanged. A request target carrying U+2028 logs as "/x???" and does not split into a forged entry.